Converting a colour bitmap and an alpha bitmap into a 32-bit texture of one level copies every row first: both files are decoded into full Bitmaps, then composed into an intermediate picture. For large pictures this wastes memory and time. The converter should read uncompressed 8- and 24-bit rows straight from the file bytes. It must still give exactly the same texture bytes as before, whatever the format, container or row order.

Today a Bitmap owns its pixels in a vector, and code that reads pictures reaches their rows through Bitmap::row, which assumes rows are stored top-down at rowBytes apart. A BMP file's uncompressed 8- and 24-bit rows are already laid out as those bytes, padded to a stride, and usually stored bottom-up. So I want a non-owning description of rows that works both for a Bitmap and for a file read in place: width, height, bytes per pixel, a pointer to the top row, a signed stride (negative when the rows run bottom-up), and the palette as a span. I will also add viewOf(Bitmap), so that decoded pictures can go down the same path. The view is valid only while the bitmap stays alive and unchanged.

I am choosing a signed stride over always making a top-down copy, because a copy is exactly the cost I want to avoid. Adding <span> is needed. The reader side has to build views from the file's own bytes, and only after the whole pixel block is known to be present. Tests should check that 24-bit, indexed, top-down and decoded 32-bit inputs all give byte-identical textures.